The wine-driven shell tests for the native Windows dialog only cover Tarnwick. The caption, default path, About texts, sample file and expected tree are all hard-wired to Tarnwick's RIFF world. Quellby uses the same dialog class and the same resource ids, but nothing drives its dialog from its own template the way a user would. The same suite should run against Quellby too, checking its own caption, default path, About entry and box, and an MP4-style file's atom tree. That way a regression in either program's resources or parsing shows up under the native backend.

Right now the fixture builds `CViewerDlg dlg(TarnwickProgram())` in `Run`. Every expectation is a Tarnwick literal: the caption "Tarnwick V1.0", the default path "C:\\WINDOWS\\clock.avi", the system-menu entry "关于 Tarnwick(&A)...", the About caption "关于 Tarnwick", and `kWave` with its six-line `kWaveItems`. `kTitle` is "windows_shell_tests", which the comment says is this program's file name. The tests themselves don't depend on Tarnwick. They type a path, click 分析, press Esc, and open the system menu and About box, and all of that works through `IDD_VIEWER_DIALOG`, `IDD_ABOUTBOX` and `IDM_ABOUTBOX`, ids both programs share.

Because the ids are shared, one binary probably can't link both programs' resources. The two templates and string tables would collide. So I'll compile this source once per program and let a define, `VIEWER_QUELLBY`, pick the program at compile time. A runtime switch or a parameterised test would be the obvious alternative, but it would need both resource sets in one image, which is exactly what the id clash rules out. The define also drives `kTitle`. It becomes "quellby_shell_tests" or "tarnwick_shell_tests", so the build has to produce two executables with those names. I still need to check how `kTitle` is used, since something compares it against the module or window name.

I'll gather everything that differs into one struct, `ProgramUnderTest`: a reference to the `ViewerProgram`, the caption, the default path, the About caption, the About entry, a sample file name, the sample bytes, and the expected tree lines. A function-local static returned by `Expected()` builds it on first use, which avoids static-initialisation-order trouble when the struct refers to `QuellbyProgram()` or `TarnwickProgram()`. The test bodies then compare against `Expected().caption` and the other fields. The test that used to say "Chunks" gets renamed to say "Elements", because Quellby's pieces are atoms.

For Quellby the sample is an `ftyp` atom holding "isom" plus a zero, then `moov` containing `mvhd` (100 bytes) and `trak` containing `tkhd` (84 bytes), then `mdat` with 5 bytes. The sizes need to add up. Each atom has an 8-byte header. `ftyp` is 8+8=16 and `mvhd` is 108. `tkhd` is 92, so `trak` is 100 and `moov` is 8+108+100=216. `mdat` is 13. The whole file is 16+216+13=245, shown under a "TOP" root. Indentation grows two spaces per level, the same as in the Tarnwick tree. The `A(...)` builder is assumed to exist in the shared test helpers next to `Form`/`Bytes::Chunk`, and I need to confirm it writes the big-endian size-plus-type header the way I've assumed.

The sample file names are now non-ASCII ("声音.wav", "电影.mp4"). That also exercises the UTF-8-to-wide path when the path is typed into the field, and the field should read back exactly the path that was typed. The Quellby default path "d:\\test\\demo.3g2" and the About strings must match Quellby's resource file byte for byte. I need to check them there rather than trust memory.

The build files have to change as well. The test target should be defined twice, with one copy compiled with `VIEWER_QUELLBY` and linked against Quellby's resources and program definition, the other against Tarnwick's. Both should be registered to run under wine. The tests then pin down, per program, that the dialog comes up from `IDD_VIEWER_DIALOG` with that program's caption and default path and closes on Esc. They also check that analysing the sample fills the tree with exactly the expected lines, and that the system menu ends with a separator and then that program's About entry, which opens an About box with that program's caption.